Building a set of date components currently takes a default-constructed object followed by one assignment per field, repeated at every call site, including `adjust`. This is verbose and leaves the object mutable for no reason. Each such value should be built in a single readable, immutable expression, with unchanged behaviour.

Today `adjust` default-constructs a `platform::DateComponents`, assigns `month`, `day`, `hour`, `minute` and `second` one at a time, and passes it to `dateBySettingFields`. The other callers that build components follow the same pattern. Nothing is wrong with the result. The problem is the noise, and the value stays mutable after it is filled in. I want a `const` value built in one expression with designated initializers. This probably relies on `DateComponents` being an aggregate, which needs a look before I start. I prefer this to adding a positional constructor or factory. Several adjacent `std::optional<int>` parameters passed by position are easy to swap silently, while named fields make every call site self-checking.

The main catch is that designated initializers must follow declaration order. The other sites imply that order is `timeZone`, `year`, `month`, `day`, `hour`, `minute`, `second`, so I write month before day before hour. Fields I leave out, such as `year` and `timeZone`, are initialised the way the struct's member defaults say. That should match the old default construction, but the defaults are worth a quick look. Arguments that are `std::nullopt` are still passed through unchanged. Existing tests of `adjust` should pin that only the supplied fields are replaced and that the original date comes back when composition fails.